A single crypto binding object is supposed to be shared by several threads in one process. Encryption should agree keys and draw random bytes while other threads sign and verify with the session's key, and the recipient side should decrypt on its own threads. Today the binding cannot be relied on in that situation. Concurrent use needs to give correct results with no failures, and the per-recipient key agreement should still run only once rather than once per thread. Without this, callers would have to serialise every operation themselves.

The binding caches per-recipient agreed keys. The existing test, AgreedKeysAreComputedOncePerRecipient, checks that ECGOST_DH_compute_key runs once per recipient. Encoding also draws random bytes, and signing and verifying use the session's own key. All of this shared state is probably mutated without synchronisation. When several threads hit binding_ together, the agreed-key cache could be filled twice or read half-written, the random source could be used concurrently, and the signing key context could be shared. Each of these can cause wrong output or extra key computations.

I plan to guard the shared pieces inside the binding rather than ask callers to lock. The agreed-key cache should compute each key under a lock so the first thread does the work and later threads reuse it. The random generator and the key handle used by SignData and VerifyData need the same care, either a lock or per-call contexts. I still need to check how those objects are held in the binding. A single coarse lock around everything would also work, but it would serialise decryption on the other side, and concurrent decryption is what the test exercises.

The test starts four threads, each doing eight rounds. Each round encrypts to "B;A" with alternating algorithms "GFB" and "GAMMA", decrypts with a_, then signs and verifies and expects the uid "ME". Plaintext sizes depend on the seed and round, so buffers differ. Failures are counted atomically and must be zero. The count for ECGOST_DH_compute_key should be exactly 2 + 32: the two agreed keys for A and B computed once in total, plus one per decryption across 4 × 8 rounds. That pins down that the cache is not filled twice under a race.